The shell's window-class, title and caption helpers take the product family as a raw 32-bit integer, where 1 means M and anything else means K. Call sites pass feature kinds or stray settings values that happen to work. I want the family carried as a real type throughout, so these mix-ups cannot compile.

Right now featureWindowFor, mainWindowTitle and familyCaption all take std::int32_t and test `family == 1`. mainWindowTitle has a comment saying a stray value from an old settings file must not index past the names. The read windows call familyCaption(w.feature), passing a FeatureKind where a family is meant. That only works by coincidence of numbering. The cause is that the family is just an int, so anything integral is accepted.

I'll switch these declarations to the Family type from app/family.h. Then the cstdint include is no longer needed here. I'll drop familyCaption, since the family header probably already offers an English name (familyName), and the callers move to that. Clamping a stray value becomes the job of whatever converts saved state into a Family, probably familyFromState, so mainWindowTitle no longer guards against it. The shell tests switch to Family::k and Family::m for class-name suffixes and titles. One test should still show that a state value of 7 yields the K-Series title.